When a crashed program runs under a non-UTF-8 locale, the handed-off faultpost inherits that locale's charset. It then reads its report-name and folder arguments, and names its files, in a charset that cannot represent them, so reports with non-ASCII names are lost. Faultpost should always handle these UTF-8 names correctly, while keeping the user's language and formats.

Today startFaultpost builds faultpost's environment with faultpostEnvironment, which passes on the crashed process's locale unchanged. Report names and folders are always UTF-8, but faultpost decodes its arguments in whatever charset LC_CTYPE selects. Under C, a name like "café-1" cannot be decoded. I want to change only LC_CTYPE, to C.UTF-8. Replacing LANG or LC_ALL outright would throw away the user's messages and formats. If LC_ALL is set, it overrides LC_CTYPE, so I drop it and copy its value into every other category by hand. I leave the environment alone when the effective ctype is already UTF-8, and also when this C library has no C.UTF-8, since a change there could only lose the user's language.

There is a knock-on effect. The setlocale(LC_ALL, "") call in initLocale fails as a whole if any one category names a missing locale, and then even the UTF-8 ctype would not apply. So on failure, initLocale should set each category on its own. The silent-run test should run ASCII, UTF-8 and invalid-byte names under both C and C.UTF-8, and expect the same "invalid report name" stderr and syslog error for each.